When RenameResource refuses a rename because the target name is already in use and the move-aside flag (bit 0) is not set, it should leave the caller's out parameters untouched. Today the refused call still writes them, which misleads callers who read them after an error.

Currently, when RenameResource is called without bit 0 and the target name belongs to another cable, it returns kNameInUse but still writes the out values. The existing test accepts this by checking that moved ends up 0, so it cannot tell "not written" apart from "written as zero". I want the refusal path to return before it touches either out parameter. That makes an error return carry no side effects, which fits the existing promise that nothing stays pending.

To pin this down, the test sets moved to 7 before the refused call and expects 7 afterwards. It also expects other to still be nullptr. That holds only if the earlier takeBStr(other) cleared it, which needs a look in the helper. In the implementation, the early return for the name conflict probably needs to come before any assignments to the out parameters.